When a direct connection finds nothing on USB, it tries a network search. If that search cannot be made because another process kept the UDP reply port held through the search's whole wait, the lookup still loops USB and TCP/IP again and again, paying that full wait each time. It should instead stop after the first such failure and report that the network search could not be made. The user gets the answer without being made to sit through the same long wait several times.

Right now _connect_direct breaks out only on aErrNone or aErrDuplicate. Any other outcome goes round again: USB, then TCP/IP, then again. When the TCP/IP answer is aErrNotFound carrying aErrBusy, the search never ran, because the reply port stayed held for its whole wait. Another try would simply wait just as long. So the loop gets a second exit, taken when the last try was TCPIP, err is aErrNotFound and tcpip.code is aErrBusy. I key this on the busy code and not on every not-found. A plain not-found still earns a retry, since a module may be restarting or moving. I also let aErrCancel end the loop, so that a USB lock callback that says no can stop the lookup.

The direct-connection test table needs updating. The search-kept answer now describes the held port: UDP port 9889, held by pid 4242 of user root for 10.0 s. Its case should expect only one USB call and one TCPIP call, with the rest unanswered, and still give aErrNotFound and the message that the network search could not be made.